The tune renderer writes its samples in the machine's own byte order, but a WAV file is little-endian. On a big-endian machine the tune would come out as noise. The renderer's CPU-time limit lives only inside the renderer, yet the game needs the same figure to decide how long to wait before giving up on a stuck rendering. Both sides should read that limit from one place. Tying the renderer's life to the game's should also be done when the game starts it, not left to the renderer.

Today the renderer's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first act, keeps a private CpuSeconds of 120 (overridable by SEABATTLE_TUNE_CPU_SECONDS through limitCpuTime), and hands each block from FluidSynth straight to writeAll. The header is built byte by byte, so it is little-endian on any machine. The int16 samples in the block are not: they go out in native order. The fix is to byte-swap each block in place just before the write. I keep the swap in the shared TuneWav header next to the header builder, where an if constexpr on std::endian::native makes it vanish on little-endian hosts. Because the swap happens in place, nothing may read the block after the write as if it still held native samples; the silence check runs before it.

The CPU limit moves into TuneWav as CpuSeconds, and the renderer's cpuSeconds starts from it. The game can then derive its wall-clock limit from the same number, 2 * CpuSeconds, instead of carrying a second copy that could drift. The environment override stays in limitCpuTime.

Setting the death signal inside main leaves a gap: the game can die between fork and that call. The game's own start code, which runs in the child before exec, can set it earlier, and the setting survives exec. So the call and its include leave this file, and the opening comment says the game starts the renderer that way. I still need to check that the game's side actually does this, probably in its child process modifier. A test should read a rendered WAV back as little-endian and find the expected level.